In the SnapshotCodes test for CampaignCsvCells, the withRDS helper calls its list of measured values "signals", though they are instrument readings (RF level, MPX, speed, quality). That name misleads anyone reading the test. Rename it so it says what the values are, with no change to test behaviour.

Inside the withRDS lambda in the SnapshotCodes test there is a local vector named signals. It holds the fixed measurement strings ("40.0", "43.5", "12.0", "100.0", "6.5", "3.2", "-1.0", "-2.0") followed by the quality value from qualityOf(f). The lambda appends these to head and then appends the RDS cells. The comment above the lambda talks about RF with attenuator and cable loss, MPX in percent and knots converted to km/h. These are readings, not signals, and the word "signals" may also suggest some other meaning elsewhere in the project, so the local name is misleading.

I'll rename the variable to readings and update the one place that uses it, the insert call. It is local to the lambda, so nothing outside it depends on the name. The values, their order and the insertion of rds all stay the same, so the expected snapshot cells do not change. No new test is needed. The existing assertions should still pass unchanged.